When the daemon stops, or its bus connection goes away, a gated call that is still waiting for polkit keeps waiting. Its check stays open in polkit, the caller gets no answer, and the check keeps occupying one of that user's limited pending slots. Shutdown has no clean way to release these callers. What I want is this: once a call is given up, its pending check is cancelled in polkit, and the caller gets the error "polkit check: context canceled". The slot should be free again, and the service should be able to wait, with a time bound, until no checks remain.

The Authorizer already has most of the machinery. Authorize takes a context, works out the caller's uid, and reserves one of kMaxPendingPerUser slots for that user. It then asks polkit, and when its own context ends it tells polkit to cancel the check. The flood test already shows that a check abandoned through its own context is counted in the mock's Cancelled list. What is missing is a context that ends when the service gives up. A gated Member probably passes its Call's ctx through to Authorize, but the connection has never given incoming calls a context that ends on Close or when the bus is lost. I am adding that on the connection side: a calls context shared by exported objects, ended by EndCalls, by Close, and by the loss hook registered in Adopt. That way any handler that waits on someone else is released the same way. I prefer this to having the Authorizer watch the connection itself, which would only help polkit waits.

There is an edge case inside Authorize. If the context has already ended, callerUid probably fails. The code then reaches the branch that returns permission denied for a unique name with no known user. That is the wrong message for a call the service abandoned. So right after the root shortcut I return the context's error wrapped as "polkit check". Calls that arrive after EndCalls then get the same error as the ones that were waiting.

For shutdown, the process should not exit while checks are still unwinding. untrack removes an empty sender entry, and when the whole map is empty it notifies a condition variable. AwaitChecks waits on that with a bound and reports whether the map emptied.

The existing test OneUserCannotHoldEveryCheck builds the test bus, the unanswered polkit mock, a connection and an Authorizer inline. The new test needs exactly the same setup, so I am moving it into a small struct and a StartUnanswered function that returns a Result. Structured bindings over the struct change the double dereferences to single ones. One rule has to survive this: the task vector must be declared before the setup. Then a failed assertion destroys the mock first, which ends every waiting check, and only afterwards are the threads joined. That comment now lives on the struct.

The new test drives a real gated Member, "Install", through its handler. It uses a Call whose context the test cancels, with kMaxPendingPerUser minus one plain Authorize calls alongside it. Once polkit shows the user's full share waiting, another check must be refused with ErrPermissionDenied, which proves the cap is reached. After the test cancels that context, only the gated call ends. Its answer must carry exactly "polkit check: context canceled". The member's body must not have run, and the mock must report exactly one cancellation.

The test then checks that the slot really came back: a fresh check from the same user has to reach polkit again. While checks remain, AwaitChecks with a zero bound must report false. After the caller's client is reset, every task ends and AwaitChecks must return true within its bound. The bus tests and the system-bus shutdown test cover the connection side and SIGTERM end to end.